On the attendance screen, the items grid gives the description column a fixed width of 260, and the last column stretches. On a wide window the other columns look unbalanced. The description should take the spare space instead. Also, after reloading a document, the attendant shown on screen is not brought up to date. It should be.

Right now montaTela builds dbgEmbalagens and only sets column 1 to 260 pixels. The header's stretch-last-section setting then lets the last column, "Vendedor", absorb the remaining width. That is the wrong column to grow. The description is the one that needs room, while the code, quantity, price, total, cancelled and seller columns only hold short values. I turn off stretchLastSection and set column 1 to QHeaderView::Stretch. The others get fixed widths: 70, and 75 for "Cancelado", because its header text is longer. Keeping one fixed description width and just raising it would still leave empty space on wide screens.

In recarregaDocumento the grid is refilled, and ComandasAbertas() runs afterwards, but nothing refreshes the attendant display. I call mostraAtendente() right before ComandasAbertas() so the displayed attendant follows the document that was just loaded. I should check that mostraAtendente copes with an empty document. A UI test would check that column 1 resizes to fill the space and that the attendant label updates after a reload.